Setting GWL_STYLE to a popup style without a caption strips the window frame on the spot, even for windowed games. The frame should stay under the window manager until a full-screen 3-D device takes the screen. Visibility, enabling and application activation on focus changes must keep working.

Right now the declaration block for GetWindowLongA/SetWindowLongA promises that a WS_POPUP style without WS_CAPTION takes the frame away and makes the window full screen. Only WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE are described as read back from the real window. That ties decoration to a style bit many programs set whether or not they end up full screen, so a windowed game probably loses its frame for no reason. I want GWL_STYLE stored exactly as set, with WS_VISIBLE and WS_DISABLED acting on the window. The frame decision moves to the point where the 3-D device claims the screen, because only then is full screen actually known.

The implementation of SetWindowLongA and the device's full-screen path both still need a look, so they match this comment. Hiding and showing through the style must not break focus handling. A test should confirm that hiding the window sends WM_ACTIVATEAPP with FALSE, and that showing it and calling SetForegroundWindow sends TRUE with GetActiveWindow returning the window.